The order summary should follow the user's locale for the total and the dish quantities, and every other number should keep ".". Nothing checks this today in the case that matters: when the window's toolkit sets the process-wide locale from the environment. In that state, numbers formatted through the C library's locale-aware routines may pick up the comma, which would corrupt values that other code parses. I want this pinned down under a real Russian locale: the summary shows Russian separators, and the general-purpose number formatters still produce "." output.

The existing ShowOrder tests, such as DeliveryOrderText, build their expected text from the fixture's ts_ and ds_ separators. They never run with the process-wide locale switched by setlocale(LC_ALL, ""), which is what the toolkit does at start. That leaves a gap. Anything that goes through printf-style formatting, for example FormatFloatGeneral, could quietly switch to "," and break files or commands that expect "." (1.5 would become "1,5"). Whether any of the formatting code actually depends on the C locale still needs a look. A test in the real environment is the way to find out and to guard against it.

I'll add a ShowOrder test that sets LC_ALL=ru_RU.UTF-8 and calls setlocale(LC_ALL, ""). It builds an order with one payment of 12345000 (1234.50) and one dish with quantity 1.5. The expected summary has the total with Debian's ru_RU group separator, U+202F, and "," as the decimal separator, followed by "1,5 Борщ". In the same state it checks that FormatFloatGeneral gives "1.5" and "1E+20", and that FormatNumber2(1234.5, ",", '.') gives "1,234.50". A guard object puts the locale back to "C" and unsets LC_ALL on the way out, so later tests don't inherit it.

Build machines may lack ru_RU, so the shared test helpers get a function that makes sure the locale exists. It checks the archive with localedef --list-archive rather than inside the process, because glibc maps the archive once and a locale looked up in vain before it was generated stays unknown. If the locale is missing, it generates it from /usr/share/i18n/locales with localedef -c. It ignores localedef's exit status, since localedef exits 1 on mere warnings, and then tests whether newlocale succeeds. When the locale can't be made, for instance without root, the test skips with the reason instead of failing.